The editor has no general undo and redo. Only the current line's text can be reverted, so any other change is permanent until the file is reloaded. Examples are a bulk timing shift, a split or a deletion. I want the edit menu to let users step back and forward through their recorded edits, restoring the document exactly. After each step, the current subtitle should be where that edit was made, and the modified state should be correct.

DocumentModel already gathers everything an edit changes into mEdit between beginEdit and endEdit. When the edit closes, announce takes the DocumentEdit, emits row insert/remove/change signals, fpsChanged when the FPS differs, and editRecorded. Nothing keeps those edits afterwards, so they cannot be reversed. I'll keep them in an EditHistory member and expose it read-only through history(). stepHistory(back) undoes or redoes one step against *mDoc. It refuses while mEditDepth is above zero or when there is nothing to step, and then decides the modified state from mDoc->recount(), the same way checking does. load clears the history and markWritten tells it about the save. historyChanged fires on every record, step or clear, so the menu commands can refresh their enabled state and captions.

An undo is described by row spans rather than a whole DocumentEdit, so announce has to change. It will take a list of RowSpan plus an fpsChanged flag, and it will no longer emit editRecorded. endEdit will build the spans from the splices and emit editRecorded itself. That way a history step doesn't look like a fresh edit to listeners. Tests should check that an undo followed by a redo gives back the exact document, that a step is refused inside an open edit, and that undoing back to the saved point clears the modified state.